The one-time substitution of Tahoma with DejaVu Sans Condensed is written as a dummy static bool set by a lambda and then cast to void to quiet the compiler. It reads as a trick. I want it expressed plainly as "run this once", with behaviour unchanged.

Today substituteTahoma holds a static const bool named done. An immediately invoked lambda initialises it by calling QFont::insertSubstitution("Tahoma", "DejaVu Sans Condensed") and returning true, and (void)done suppresses the unused-variable warning. Function-local static initialisation already runs once and is thread-safe, so nothing is broken. The bool carries no meaning, though, and the cast is noise a reader has to decode.

I'll use a static std::once_flag with std::call_once around the same insertSubstitution call, which needs the mutex header. It says "once" directly and keeps the same guarantees. A plain static flag checked by hand would be shorter but would give up thread safety, so I'm not using it. If the call throws, both forms retry on the next call, so that edge stays the same. A test can only check that "Tahoma" maps to DejaVu Sans Condensed after forms are created, and that this holds when forms are created repeatedly.